The parser grammar tests attach pointer and reference markers to the variable name, as in `const char *` and `const auto &[text, expected]`. The project style elsewhere probably attaches them to the type. This makes the test file the odd one out and causes needless churn whenever a formatter runs over it. I want the file brought into line with the type-side convention, `const char*` and `const auto& [...]`, and I want nothing else changed. The test cases, the expected values and the behaviour under test must stay exactly the same.

The grammar tests currently spell pointers and references with the marker on the name side. This shows up in several places. The case table in PrecedenceGroupingAndSigns is declared as an array of `std::pair<const char *, double>`. Both range-for loops over the case tables bind `const auto &[text, expected]`. The `nested` lambda in NestingUpToTheLimitWorksAndBeyondFailsCleanly takes `const std::string &open` and `const std::string &inner`. The loop over depth and opener pairs binds `const auto &[depth, open]`. The fix is purely about formatting. I would move each marker onto the type: `const char*`, `const auto& [...]` with a space before the bracket, and `const std::string& open`.

I am choosing to touch only the whitespace around `*` and `&`, rather than reformatting the whole file by hand or reflowing the tables. The aligned case tables are deliberately column-formatted, and I want them to keep that layout. The continuation line of the `std::pair` initializer list after the `for` is indented to line up with the first element after the opening brace. Moving the ampersand leaves that brace in the same column, because the space only changes sides, so that alignment needs no second look. A formatter configured for left pointer alignment would most likely handle it. Whether a formatter config change goes alongside this is something I still need to check in the rest of the project.

There are no semantic edge cases here. `const char *` and `const char*` are the same type. `auto &[a, b]` and `auto& [a, b]` declare the same structured binding. The parameter spellings in the lambda do not change its signature. Everything else stays exactly as it is: the expected values (64, 36, -4, 0.5 and so on), the `MaxNestingDepth` bounds, the 100000-deep inputs, and the `ParseFailure` assertions.

Verification is simply that the tests still compile and pass unchanged. No new test is needed, because behaviour is untouched. A formatting check, if the project has one, should come out clean for this file afterward.